Worlds come out differently from the ones we ship: the ODE root space is sweep and prune, but the shipped worlds were made with a hash space, and the order in which contact pairs come out differs between the two. The hash space, with cells from 2^-5 to 2^9 units, should be the default again. Sweep and prune and quad tree must stay available. Code should be able to choose the kind in the simulator options. The programs and the tool should read it from PELK_SPACE (hash, sap, quadtree, in any case). An unknown name should print a warning and fall back to hash.

Today an ODE simulator gets a sweep-and-prune root space, and the world construction test pins that with dSweepAndPruneSpaceClass. The comment there calls it the cheapest kind. The trouble is that the kind of space decides the order in which ODE hands colliding pairs to the near callback. That order feeds contact creation and the solver, so the same scene diverges from the recorded runs of the shipped worlds, which were made with a hash space. The repeat tests already run some cases on an explicit ODESpaceKind::HASH root, so they know both kinds.

The fix is to make hash the default, probably through kDefaultRootSpaceKind, which ODESimulator's constructor takes as the default for rootSpaceKind. The levels matter as well, because the cell sizes change which pairs a hash space finds and in what order. I'll build it with min level -5 and max level 9 and have the construction test read them back with dHashSpaceGetLevels. I could just flip the default and drop sweep and prune. But it is still a reasonable choice for large open scenes, and the repeat tests need a non-default kind to show that restore works whatever the root space is. So I'll keep the other kinds and make them selectable. The repeat cases swap accordingly: the explicit-kind cases become PlaygroundMidwaySweepAndPruneRoot and ShippedSceneMidwaySweepAndPruneRoot on ODESpaceKind::SWEEP_AND_PRUNE.

Selection happens at two levels. The simulator options carry a RootSpace value that code can set directly. SimulatorOptions::fromEnvironment fills it from PELK_SPACE, so the programs and the tool can switch without rebuilding. The factory makeSimulator then passes the kind down to the ODE simulator. A small pair, rootSpaceName and rootSpaceFromName, maps the kinds to and from the names hash, sap and quadtree, so the parser and any messages share one spelling.

Edge cases: an unset variable leaves the default of hash. Matching ignores case, so "QuadTree" gives a quad tree. An unknown value such as "octree" must not abort. It prints one line to stdout, "Warning in pelk::rootSpaceFromEnvironment: Unknown root space "octree" in PELK_SPACE; using hash (accepted: hash, sap, quadtree)", and uses hash. rootSpaceFromName returns false on a bad name and leaves its output argument untouched, which the caller relies on to keep the default. Valid names must print nothing.

Other things move with this. The test support helper makeSimulator collides by name with the factory I want to call unqualified in these tests, probably through the pelk namespace. I'll rename the helper to makeQuietSimulator, which also says what it is: no damping, no sleeping. Every test that uses it follows the rename. I also still need to check whether any tool or program builds its options other than through fromEnvironment.

The parameterised test should set or unset PELK_SPACE per case, capture stdout around fromEnvironment and makeSimulator, and check both the exact output and the class of the root space through ODESimulator::getRootSpaceID. Its cases are the default, "sap" from the environment, mixed-case "QuadTree", sweep and prune set in the options, and the unknown name with its warning. TearDown unsets the variable so no case leaks into the next. A separate test runs every kind through rootSpaceName and back, and checks that "sweep" is rejected and leaves a QUAD_TREE value unchanged.